Pattern frame styles (the dotted "alt dot" and square styles) are currently drawn shape by shape, one pixel, ellipse or filled square at a time along each edge. The frame should be painted as a single stroke that still produces the same look: one pixel on and one off for thin frames, squares of the frame width every twice the width, and round dots of diameter w every 2w. It matters because a single stroke is how every other frame line is drawn, and output that is not pixel-based should get real dashed lines rather than a scatter of tiny shapes.

Today, in the fsAltDot/fsSquare branch of PaintFrame, after the optional background line, the code loops from x1 to x2 (or y1 to y2 when vertical) in steps of 2 for w <= 1, or 2w otherwise. For each step it either sets a pixel, draws an ellipse of size w+1, or fills a w-square. It switches the brush to solid in the line colour and clears the pen around the loop. So the pattern is a loop of separate shapes, not a line, and it leaves brush state changed behind it.

The canvas pen can now take an end cap and a user dash array, so I can express the same patterns as one geometric stroke. I set the pen solid, with width max(1, w). Thin lines use a flat cap and dashes {1,1}. Squares use a flat cap and {w,w}. Round dots use a round cap and a zero-length dash with gap 2w, so each dot is just the round cap, with diameter w. I draw from (x1,y1) to x2+1 or y2+1 so the last pixel is included, which a LineTo would otherwise leave out. Afterwards I clear the dash, set the cap back to round and the width back to 1. I am assuming those are the pen's usual defaults, which still needs a check against the TPen constructor. Colour handling also needs a look: the loop painted in line->Color() through the brush, while the stroke uses the pen, so the pen colour has to be the line colour before drawing.

A test should draw each style on a bitmap and check the result. For w = 4 squares: inked at the start of each square, clear in the gaps, four pixels tall around the line and clear beyond that. For the thin style: one pixel on, one off. For w = 6 dots: inked at each dot centre and clear halfway between two dots.